The Linux entry points for the X11/auto-detecting program and the Wayland-only program each carry their own copy of the handling for --help, --version and bad command lines. Both should answer these identically, from one place, so the output and exit codes cannot drift apart as the programs change.

Today `Run` in this file switches on `options.mode` right after `ParseProgramOptions`. Help prints `ProgramUsage()` to stdout and returns 0. Version prints the program name and `VELMORA_VERSION` and returns 0. Error prints the program name and `options.error` to stderr and returns 2. Every other mode falls through to display selection. The Wayland-only entry has the same three cases, word for word, plus its own Window case. That duplication is the problem, and it is also why this file includes the version header at all.

I'll move the three shared cases into one function in the options module, next to `ProgramUsage`. It takes the program name, since the two binaries print different names. It returns -1 for any mode that goes on to draw, so each caller simply returns any non-negative answer. I'm keeping a plain integer rather than something richer, because it fits the exit-code style already in use. The Wayland-only Window rejection is not shared, so it stays in that caller as an explicit check after the shared answer. This file can then drop its version include. A test should pin down that Help and Version return 0, Error returns 2 with the message on stderr, and a drawing mode such as Window returns -1.